Our Windows-style file-dialog layer can only open files. Code that needs to ask the user where to save something has no save dialog it can call. Save-as flows need one that proposes a folder, a name and a file type. It should add the right extension when the user types a bare name, and it should ask before overwriting only when the caller requests that.

Today this header declares only the open-file side: GetOpenFileNameA, its replaceable function hook, and ShowQtOpenFileDialog, which fills an OPENFILENAMEA. Nothing covers saving, so a save-as path in the API layer has nothing to call. I'll add the save variant next to the open one. It keeps the same OPENFILENAMEA contract and the same replacement hook, so tests can substitute a fake instead of opening a real Qt dialog. I'll also define the OFN_OVERWRITEPROMPT flag value, so callers opt in to the overwrite question. When the flag is clear, the Qt dialog gets DontConfirmOverwrite.

There are edge cases. An absolute name in lpstrFile should take priority over lpstrInitialDir for the starting folder. nFilterIndex of 0 should mean the first type. A default extension should follow the filter the user switches to. A result that, with its terminating NUL, does not fit in nMaxFile (or in nMaxFileTitle when lpstrFileTitle is set) should return 0. The API layer needs a ShowSaveFileDialog wrapper that takes the filter index by reference. Tests should pin down the returned path, nFilterIndex, nFileOffset and nFileExtension, and the behaviour of the hook.